The HART answer fuzzer lets the handlers for commands 9 and 33 run, but those commands answer as many slots as the request asked for. The harness never asks for any slots, so their slot-parsing paths go unexercised. The fuzzer should drive those handlers across a range of requested slot counts, with the count chosen from the input.

When bit 2 of the selector byte is set, the harness takes the command from the raw bytes with frameCommand and calls dev.Expect on it, so that command's handler runs. For commands 9 and 33, though, the device side never issued a request with a slot list. The answer then gets parsed against whatever default state the device has, and the per-slot decoding is probably barely reached. I want the harness to issue the matching request first: ReadDeviceVariablesWithStatus for 9 and RDTransVars for 33, each with a slot count.

Bits 3-7 already give the polling address. I don't want another input byte, so I reuse bits 3-5 as the slot count when bit 2 is set. That couples the count with the polling address, but it keeps the input format stable. Command 9 takes 1 to 8 slots over variables 0-7. Command 33 takes 1 to 4 slots, so I mask that count to two bits, over variables 0-3. Adding one avoids a zero-slot request. The request has to come before Expect, so the expected command stays whatever frameCommand returned. The header comment should also note the reuse of bits 3-5.